Every test that needs an application object builds a framework app by hand and passes it the framework string table. This boilerplate is repeated across the window, font, skin, renderer and control tests. I want one shared test application that constructs with no arguments, so tests can subclass or instantiate it directly and stop wiring the string table each time.

Right now the OS window test helper's RecordingApp derives from Qv::LFrameworkApp. Its only reason for a constructor is to forward Qv::GetFrameworkStringTable() to the base. CountedApp, SystemFontApp, and the members in the font, look, root window and renderer tests do the same, either inline or through new. I'll put a default-constructible Qv::LTestApplication in the Application/Testing folder. RecordingApp derives from it and drops its constructor, and the other tests switch to it too. Places that hold the app as RCPtr<LFrameworkApp> or unique_ptr<LFrameworkApp> keep that type, so the new class must be a real subclass. Overrides such as OnIdle, OnPowerBroadcast and GetSystemFont must still reach the framework virtuals through it.

ReceiveCommandLine in RecordingApp currently returns void. It needs to return LONG to match the override it hooks, which is probably the virtual's current signature, so I'll check the base. The recording override returns 0 and keeps appending each command line to commandLines. The tests should confirm that idle calls, the power answer and command lines are still recorded through the new base. They should also confirm that CountedApp's counter still goes up and down with construction and destruction.